The editor header pulls in the full preset bar header just to hold the preset bar as a plain member. That ties every file that includes the editor to the preset bar's internals and rebuilds. On teardown, the preset bar's dialogs must stop reaching the editor, its store and its look before the look is cleared. The preset bar's size should come from the preset bar itself, not from a fixed rectangle in the editor.

Right now VokraEditor holds a PresetBar by value, built as presetBar { processor }. That forces the header to include editor/PresetBar.h, which is the coupling I want to remove. In the destructor, prefsWindow is reset and presetBar.closeDialogs() is called before the stand-alone window's look is detached. buildPresetBar places the bar using the fixed kPresetBarBounds. I'll forward-declare PresetBar and keep it in a std::unique_ptr. I can't drop the <memory> include by assuming it is pulled in some other way, because unique_ptr is still used for prefsWindow. I need to confirm it still comes in through the JUCE headers. getPresetBar returns *presetBar, so it must not be called before buildPresetBar runs. I need to check that nothing does. For the unique_ptr to compile, the editor's destructor has to be defined in the .cpp, where PresetBar is complete, and that is already the case.

In the .cpp I include PresetBar.h and create the bar with std::make_unique in buildPresetBar. Its position is x from kPresetTitleBounds and y 948, and its size comes from PresetBar::kWidth and kHeight, so kPresetBarBounds goes away. In the destructor, resetting presetBar replaces closeDialogs, since destroying the bar should close its dialogs. I'll do this after the window's look is cleared and before setLookAndFeel(nullptr). A test should check that the component with ID "presetBar" exists under the title and that the editor can be destroyed while a preset dialog is open.